Today a download writes directly into the destination file. That corrupts the existing copy if the run stops partway. The space check also reads an unmeasurable disk as 0 bytes free and refuses the transfer. Each file should be downloaded beside the one it replaces and swapped in only once it is complete. Space the system cannot measure should not block a transfer.

Right now the paths header gives only GetAvailableSpace returning a plain uint64_t, and that is 0 on any failure. HasSufficientSpace adds that value to the sizes of the existing files and compares the sum with totalBytes. A volume the system cannot query therefore looks full, and the transfer is refused for the wrong reason. I'll make the function return std::optional so "unknown" is a separate result. HasSufficientSpace then treats a missing value as no refusal, because allocation still fails on a disk that really is full.

The staged-write design needs one suffix name that the paths header, the shared-file Staged mode, and the space estimate all share. I'll define it here as an inline constexpr. Packages must not use that suffix in their own file names. The space need becomes each file's size minus whatever its partial file already holds, since the old file stays in place until Commit. Tests should check that an unmeasurable volume no longer refuses a transfer. They should also check that a resumed partial file reduces the space needed, and that a truncated file is now repaired chunk by chunk.